Several page views each carry their own copy of a tiny helper that finds the window their dialogs and message boxes should stand over. The copies go by different names (GetPageDialogParent, TopWindow, MainWindow), and the basket page also keeps a private copy of the application-name lookup. The result is duplicated code and inconsistent naming. One shared way to reach the main window and the app name is wanted, so dialogs behave the same across pages and future pages don't add more copies.

Today the article pages use GetPageDialogParent, which is defined at the bottom of the article view file. The calendar and manipulation views each define a file-local TopWindow, and another file keeps a local MainWindow in an anonymous namespace. All of them do the same thing: return wxTheApp's top window, or null when there is no app. The basket view also has a local AppName built on wxTheApp. Meanwhile the message box code works out the caption itself through wxAppConsole::GetInstance, so that console test runs without a display still get a caption.

I'll put MainWindow and AppName next to ShowMessageBox and have ShowMessageBox take its caption from AppName. Every page then calls MainWindow. I'm keeping the MainWindow name rather than GetPageDialogParent because these callers are not all pages. I'm building AppName on the console-safe lookup, not on wxTheApp, so it still works in tests. That does slightly change the basket's own AppName, which used to fall back to "Tessaroc" whenever wxTheApp was null. Its declaration probably lives in a shared header, so GetPageDialogParent's declaration has to go, and the anonymous-namespace copies must be removed to avoid ambiguity with the new global. While I'm in the calendar, CanStartDrag can use HasAccessLevel(1) instead of checking the current user's level by hand.

A test should pin down three things. MainWindow returns null without an app. The message box caption still comes from AppName under a console app. The article and stock confirmations still route through the message handler, with MainWindow as parent.